The /metrics endpoint says nothing about the client service's listeners. An operator cannot see how many connections are open on the main client port, the RTSP replay port and the live RTSP port, or how many were turned away at a connection cap. Without that, nobody can tell whether clients or players are being refused, or how close each listener is to its limits. Each of the three listeners should report its open connections and refused count in /metrics, in the same form as the console and linkage. Scraping must not race with the service being freed at shutdown.

Today the client module offers its ports and registers the client service, which builds the tNetServer in create() and frees it in the kStopRelease step with a plain fserver.reset(). Nothing reads the server from outside those two points. The module context takes metric callbacks, and I want one that reads the listeners. The server's IOCPSvr() serves the main and RTSP replay listeners, and IOCPSvrTCP() serves live RTSP. The listener now counts its connections in use with connectionCount() and keeps the refusedMain() and refusedRtsp() counters, so my callback only has to read them and pass them to listenerMetrics.

The hard part is lifetime. A /metrics scrape can run on another thread while the service stops, so reading fserver bare could touch a freed server. I guard fserver with a mutex, fserverMu, both where create() assigns it and where the stop step clears it. In the stop step I move the pointer out while holding the lock and destroy it after the lock is released. That keeps a slow teardown of the net server from blocking a scrape, and it rules out a deadlock if teardown ends up anywhere that scrapes. In create() I build the server before I take the lock, for the same reason. The rights subscription right after create() still reads fserver.get() without the lock. That is probably fine because it runs on the creating thread, but I should check it.

The callback always returns three rows, "client", "rtsp-replay" and "rtsp-live". Before create() and after the release they report zeros. That keeps the series stable across the service's life, and a scrape never fails. The callback checks each sub-server for null on its own, because the TCP server may be missing while the main one exists.

For tests, the listener tests should pin the numbers the callback depends on. With the connection cap reached, the main count should equal the connections served, the refused count should be one, and the RTSP counters should stay at zero. With RTSP slots full, a refused newcomer should raise refusedRtsp and leave the RTSP count at the players holding slots.